When a batch of envelopes is sent, the number of allowed deposit attempts is read again from the settings for every recipient. That look-up is locked and is not free. It should be read once per batch run and reused for every recipient, as the interactive session run does.

Today `Batch::run()` calls `Session::nombreEssaisDepot()` inside the per-recipient loop, just before the retry do-while, after `creerDepot` builds the deposit. The value cannot usefully change in the middle of a run. Each call goes to the settings store, which the session side now describes as a locked look-up. On a long recipient list that means one locked read per recipient for nothing. It also means a settings change partway through would give recipients different retry limits within one batch.

I hoist the `const unsigned n` to just after `connexion.connecter(...)` and before the while loop. That mirrors how `Session::run()` now reads `essais` once at the top. The retry loop keeps its name `n` and its `tentative` counter, so nothing else in the body changes. A test could check that a batch of several recipients reads the attempt count only once, and that every recipient still gets the same number of retries.